The screen-control dialogs (timing, test pattern, brightness settings) each carry their own copy of the same plumbing. Each one holds the language, comm box, current-file getter, controller link and LAN reply window. Each forwards LAN replies into its report label, looks up the current file, and detects show and close by overriding showEvent/hideEvent with a "shown" flag. The search dialog repeats the show/close part as well. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The dialogs should share this behaviour in one place, and what users see should not change.

Right now TTimingForm derives from QDialog and builds its own language_, box_, currentFile_, link_ and lan_ in the constructor. It calls link_.SetWindow(lan_.Handle()) there, and routes LAN replies through LanReport, which only calls CommReport. It gets the file three times with the expression "currentFile_ ? currentFile_() : nullptr". showEvent calls FormShow the first time a non-spontaneous show happens while shown_ is false. hideEvent calls FormClose on a non-spontaneous hide while shown_ is true, and FormClose clears shown_. TTestForm and TLumiSettingForm have exactly the same members and overrides, and TSearchform has the same show/hide pair.

I'll move this into base classes. ScreenControlDialog takes language, box, current file and parent. It owns link_, lan_ and the LanReport forwarding, and it offers CurrentFile(). Underneath it, the show/close detection goes into ShowCloseDialog, which TSearchform can use on its own since it has no controller link. CommReport, FormShow and FormClose become virtual hooks that the forms override. A free helper would only cover the file lookup, so a base class is the better fit: it also removes the duplicated members and event overrides.

The forms' bodies still use link_, box_ and shown_ directly. TTimingForm::FormClose sets shown_ = false and reads box_, so those members have to be protected in the base and not private. The base constructor must wire link_.SetWindow itself. Link() and Handle() disappear from the form headers, so the base probably needs to provide them for any callers, and that needs a look. One ordering risk: calling virtual CommReport from a LAN reply during base construction would not reach the derived override. That is worth checking, although replies should only come after the dialog is shown. The timing, test, lumi and search forms all change together, along with their headers.

Tests should check that FormShow runs once per open and not again on a spontaneous re-show. FormClose should write the schedule back to the current file when the dialog hides. A LAN report should end up in the feedback label. With no current file, show, close and setting must all be no-ops.